Number boxes ignore the user's decimal mark. Today either '.' or ',' counts as the decimal mark, so a grouped number such as "1.000,5" reads as 1, and StrictNumber rejects "1 000". Results always come back with a '.', even for a user who writes ','. Reading and writing numbers should follow the user's decimal mark: grouped thousands should read as the number the user meant, and results should be written with that mark so they read back as the same double. Existing callers that pass no mark must keep working, and overflow must still be told apart from underflow.

Right now LeadingNumber and StrictNumber skip blanks and run a local ScanNumber. It takes an optional sign, whole digits, one '.' or ',' with fraction digits, and an exponent only if digits follow the 'e'. It records whether the text is already in from_chars syntax. If so, ValueOf reads it in place. If not, ReadRewritten builds a plain copy first. A result_out_of_range is sorted into Overflow or signed zero by LeadingDecimalExponent. Nothing knows which mark the user uses, so "1.000,5" stops after "1.000" and a group separator is never accepted. NumberText always writes '.'.

Grouping depends on the user's mark, and the calculations need the same rules elsewhere. So I'm moving scanning into a shared scanner, scan::ScanNumber with SkipLeadingBlanks and OnlyBlanksFrom, and passing a decimalMark to all three functions. The scanner hands back a Number made of digits, a decimal exponent, a sign, `found` and `end`. I could have kept the old written/plainSyntax split, but once group separators can sit between digits, "rewrite only when needed" is no longer a simple flag. A digits-plus-exponent form lets ValueOf build one canonical "-digitse<exp>" string every time. ValueOf then takes the power of ten of the first significant digit from the digit count and the exponent. Past 400 either way, no double is possible, so it throws Overflow or returns signed zero before building a long string for something like "1e99999". Inside that range, a from_chars out-of-range error still splits on the sign of that power. All-zero digits give zero with the number's sign.

Canonical rebuilding costs time on the common case, and a benchmark exists for it. So before scanning, I add a fast path for the plain form: an optional '-', digits, maybe '.' and digits, maybe an exponent with digits, and nothing after. That text goes straight to from_chars. The catch is a comma user typing "1.000", which may be a group of thousands. In that case IsPlain refuses and the scanner decides. The refusal applies when the mark is ',' (through scan::UserMark, which probably normalises the given mark), there are at most three whole digits, the first is not '0', and there are exactly three fraction digits. If from_chars reports any error on a plain text, the fallback goes through ValueOf so overflow stays classified.

A leading '+', a leading or trailing '.', "1e", and any blanks all fall outside the plain form. They go to the scanner, which keeps LeadingNumber's "read what the text begins with" and StrictNumber's "only blanks after" rules.

NumberText swaps '.' for ',' when the user's mark is ','. Its digits come from to_chars in fixed or scientific form, with no group separators, so the swap is the only difference. The text must then read back exactly under the same mark. With ',' as the mark, "1,234" must never be taken as a grouping, and "1234,567" must read as 1234.567.

Elsewhere, the tests expect the one-argument calls to keep working, so the mark probably gets a default in the header. The benchmark needs lambdas, since a function pointer can't carry a default argument. The fuzzer should drive both marks through both reads and NumberText. Tests should cover "1.000,5,3" reading as 1000.5, "1 0000" being rejected, and values such as 1.234, 1234.567 and -0.125 reading back under both marks with no trace of the other mark. The existing overflow and underflow cases, "1e999" and "1e-400 x", should keep passing.